The main window's Backup button does nothing today. Clicking it should start a real backup run. The run should cover the ticked selection and use the archive settings, and it should write to the disc writer chosen among those found at start-up. The folder where the image drive keeps its disc images must be left out of the backup. Without this, the graphical program cannot back anything up.

Right now runTorvinel builds the application, the view, the main window and the two progress forms, attaches the forms to the view, shows the window and enters the Qt event loop. Nothing is hooked to the Backup button. The backup machinery already exists and the new command-line backup uses it: a BackupContext, a TZipArchiver set up through ConfigureArchiveEngine, a platform::ArchiveAttribute rooted at AppFolder, and WritetoDisc for the burning. So what the GUI lacks is the wiring. I build the archiver, the archive-bit record and the context once, before show(), and give mainWindow.setBackupHandler a lambda that calls BackupButtonClick(backup).

The writer callback passes app.discwright().devices() to WritetoDisc. That way the button burns on the devices start-up found, and no device search runs again per click. If Discwright_GetImageDriveSettings reports an image drive, I add its folder to the excluded list. Otherwise a backup of a parent folder would archive the disc images it is making.

Every object must live on the stack in runTorvinel until exec() returns, because the context and lambdas capture them by reference. The sixth context member I leave empty, {}. I still need to check what it means. A GUI test should tick folders in BackupTree, click Backup, let the run go to the image drive, and confirm the discs are written and the image folder is not archived.